The Qt prompt on real windows cannot close a modeless form it has opened. It also cannot show a busy pointer during long serial work. Startup and long operations need both: programmatically dismissing a notice window, and a wait cursor over the program while work runs, then the normal one again.

Right now QtPrompt::ShowModeless just forwards to ShowForm and throws away the result, so nothing remembers the window. The port interface is gaining CloseForm and SetBusyPointer, with empty defaults and a BusyPointer guard, and QtPrompt has to implement them. For closing, I keep the QWidget* a runner hands back, but only when the returned QVariant converts to one, in a QHash keyed by form name. I store it as a QPointer so a window already destroyed reads as null instead of dangling. CloseForm takes the entry out and closes it only if it still exists. Showing the same name twice replaces the old entry.

For the cursor, QApplication's override cursor is a stack, so unbalanced set/restore calls would leave it stuck. I track busy_ and ignore repeated calls with the same value, so only real changes push or pop. Tests, probably through ScriptedPrompt, should pin down the order of pointer changes and the names of closed forms.